The S57 download manager tests do not cover two behaviours users depend on. First, aborting a download, or closing the dialog while one is running, has to wait until the current file ends and leave the installed chart set exactly as it was. Closing should ask for confirmation and respect a "No". Second, when the IENC installation folder is relative or blank, the dialog has to show an error about creating the installation folder and then stay usable. The hang scenarios also need to give up on a stalled site quickly, so the suite stays fast.

The fixture sets up a temporary IENC base folder and a stub web server, and it resets the prompter in TearDown. Nothing shortens how long the transport waits on a site that hangs. The BadArchivesLeaveTheInstalledSetAsItWas test has a comment about wanting "a short idle time so that the hanging site is given up soon", but nothing in that test sets one. So every scenario that hangs the stub pays the full default wait, which the new comment puts at ten seconds. I want to bring that down once, in SetUp, for every test. The transport layer offers kv::SetWebTransport and kv::MakeHttpTransport, and the latter takes a base URL and a timeout. I'll install an HTTP transport that points at FStub.BaseUrl() with a 1000 ms timeout, and clear it with SetWebTransport(nullptr) in TearDown so that no other test inherits it. Once that exists, the stale comment in the bad-archives test is misleading, so I'll move its intent to the fixture.

The first new test covers abort and close during an update. It installs "Zeeland, Westerschelde", records the directory listing, then stubs a newer archive and sets the misbehave endpoint to hang. A shared lambda selects the row, checks that the button reads "Update", clicks it, and waits for state 3. It then checks that the background hint reads "Set 1 (Zeeland, Westerschelde) of 1: Downloading file 2 of 4...", that the button now reads "&Abort", and that Browse is disabled. That pins down that we are really mid-download when we interrupt.

For the abort path, I click the button again and wait for idle. The row should still say "Updates", there should be no messages, and the listing should be unchanged. That last check proves the files that had already arrived were discarded rather than half-installed.

For the close path I go through the prompter and Execute. That way the dialog's finished signal is real and form.result() is returned. Answering No must keep the dialog open. Answering Yes must not close it immediately either; it should finish only after the hanging file is given up. That is where the one-second transport timeout keeps the wait inside the 10 s qWaitFor. I expect exactly two messages, which are probably the two close confirmations, and the listing must again be unchanged. I also restore Answer to mrOk afterwards so later steps are not affected.

The second test covers folder errors. It loops over a relative path, "relative/IENC", and a blank one passed as a single space. For each, it attempts a download of "Complete". The form should return to state 0 with its header visible and the button reading "Download". There should be exactly one message starting with "Error creating the installation folder", and Folders should stay empty. SCOPED_TRACE tells apart which base failed.

If the dialog code doesn't yet behave this way, it will need fixing alongside these tests. In particular, the close button needs to defer closing until the file ends, and the folder-creation failure needs to reset the UI instead of leaving it stuck mid-state. That still needs checking in the form's implementation.